The workspace's restyling ignores the record list and the category panel. When the theme or text scale changes, the category tree, its sort, expand and collapse buttons, and the record grid's column header keep their old look and size. The log reports them as missing ("ERR 966251 listWidget/catList == NULL") even when they exist. Layout switching also does nothing unless splitters were set explicitly from outside. These panels should follow the theme and text scale like the rest of the workspace. Restyling twice must give the same result as once, with no rules stacking up.

Right now initStyle does not look at the record list or the category panel. It loops over three names, "listWidget", "catList" and "itemPreview", and logs ERR 966251 for each one as NULL. It does this even when m_pListWidget and m_pCategoryList are in fact built. After that it styles the workspace, the two splitters m_pLeftSplitter and m_pRightSplitter, and the tab bar. So changing the text scale leaves the grid header and the category tree at their old sizes, and the grey sort, expand and collapse buttons never get their look. Only the item preview is really absent, so that one log line stays. The other two should log only when the pointer is null.

The splitters have a similar gap. Style and layout go only to the splitters passed through setSplitters. When nobody calls it, those pointers are empty, and applyLayout and setWidgetStyle receive nothing. The workspace has its own m_pOuterSplitter and m_pInnerSplitter, so I'll add leftPanelSplitter() and rightPanelSplitter(). Each returns the explicitly set splitter if there is one, and otherwise the workspace's own. Both initStyle and OnLayoutChange will use them. I'm choosing this over assigning the fallbacks into the members once at construction, because setSplitters may be called later and should still win.

For the panels, I set the "isPLayout" property on the list widget, its grid, the category list, and each of its parts. Any part may be null, so I check each pointer. The list widget gets the WtMainSplitter style and the category list gets WtPanelList. The grid gets WorkspaceStyle::gridHeaderSheet(scale) plus a minimum header height from gridHeaderMinimumHeight(scale). Both are computed from scale alone, never from the sheet already there, so repeating them is harmless.

The category panel needs more work, so it goes into its own styleCategoryPanel(scale). The sort button gets WtCategoryButton, then a scaled sheet with the grey rules appended. Expand and collapse go through a small table of button, image name and rules. Each gets WtCategoryButton and an icon loaded from imagesPath and scaled by the text scale, skipped if the image fails to load. Each then gets its grey rules appended. The tree gets WtTree and then its sheet scaled.

The main edge case is idempotence. Appending rules to styleSheet() would stack them on every restyle unless setWidgetStyle first resets each sheet from the style object. The file's opening comment claims every call rebuilds sheets from the style object, and I rely on that ordering: setWidgetStyle first, then scale and append. I still need to check that setWidgetStyle does reset a sheet fully for WtCategoryButton and WtTree. Also, because scaleStyleSheet runs once per reset, scaling is never applied twice.

The test should build a workspace and skip if the panels are missing. It sets textScale to 1.5 and checks that the tree sheet contains "height: 33px;" and "font-size: 18px;" with no comments left in it. The grid sheet should equal exactly "QHeaderView::section  { font-size: 18px;  }", with a header minimum of 37. The sort button should carry willBeStillGray, and the category list isPLayout. The sort button's sheet should mention willBeStillGray exactly three times. A second initStyle must give identical sheets. Going back to scale 1.0 should give "height: 22px;" and a header minimum of 25. The header also needs declarations for the two splitter helpers and styleCategoryPanel, and the source file needs the includes for the panel types, QHeaderView and QToolButton.